Numbers must stay in C form (a dot as the decimal separator) in saved files and in the grids, whatever the user's language. Today only the window-catalogue setup forces this. Other places that set up the locale need to be able to do the same thing.

Right now UseWindowCatalogue calls wxUILocale::UseDefault so the toolkit's own dialogs follow the user's language. Straight after that it calls std::setlocale(LC_NUMERIC, "C") inline, so numbers written to files and shown in grids keep their C form. That reset lives only inside this function. Any other code that changes the locale, such as a path that skips the catalogue or a later locale change, probably has no simple way to put the numeric category back and could end up writing commas as decimal separators.

I'll move the reset into its own small function and call it from UseWindowCatalogue, so this function behaves exactly as before. The header needs to declare the new function, and any other code paths that touch the locale still need to be checked to see whether they should call it. A test should set a locale that uses a comma for decimals, call the function, and then check that formatting a double gives a dot.